Handwritten text laid out by LayOutText can spill outside the writing area it is given. Script glyphs reach past their advance width and above the capital height. The fit check currently allows ink up to a letter height beyond the left, top and right edges. We want every stroke point to fall strictly inside the area, so text never draws outside the region the pen library is told to use. The test should check this.

Right now LayOutText starts the first line at area.left and area.top. It wraps a word when the word would pass area.right. The final check rejects points only if they are more than letter_height outside the left, top or right edges, or at or below area.bottom. The test follows the same slack: it asserts x ≤ 130 + 30. So the layout accepts ink that leaves the region. I plan to inset the layout by half a letter height on the left, top and right, wrapping against the inner right edge and judging word width against the inner width. The final check then becomes exact against the area itself. Widening only the tolerance would hide the problem. Moving every glyph would not fix the top and right overshoot.

The margin uses up usable width, so the test inputs need to change. "aaa bbb" gets a 160-wide area, so each word still fits on a line while the pair wraps. The test asserts every x is at least 0 and below 160. It also checks that the second word sits lower than the first. The "does not fit" case uses a 100-wide area, so the single-letter words wrap down past the bottom rather than overflowing sideways. The tab error and the over-wide word in 130 stay as they are. Any other callers that pass tight areas probably need a look.